The selection Pictomat reports comes only from what was last handed over with "pictomat select" or "pictomat menu", and that hand-over lasts for ever. Files copied to the clipboard afterwards in a file manager are ignored, so the menu keeps showing a stale selection, and "pictomat select --clear" simply deletes the record, leaving nothing to compare a later copy against. Whichever of the hand-over and the copied files is more recent should win. A hand-over should end after a configurable time. An oversized hand-over should be trimmed and logged rather than written out whole.

Right now AcquireFinderSelection runs the selection script with only a time limit and passes it nothing. The script can find the hand-over file on its own, but it has no idea when the clipboard last changed and no idea how long a hand-over is supposed to stay valid. RecordHandedOverSelection treats an empty list as "forget": it removes the file and returns. It writes every entry it receives, with no upper bound.

The script is the piece that chooses between the hand-over and the clipboard's uri-list, so it needs three inputs. The first is where the hand-over lives. The second is the lifetime. The third is the clipboard's last change time, if the caller knows it. I'll hand these over as environment variables through RunScriptWithTimeLimit, which now has to accept an environment list. AcquireFinderSelection gains a clipboardChangedNs argument that defaults to 0, so existing callers don't change. When the value is 0 or below, I set the variable to empty rather than "0", so the script can tell "unknown" apart from a real time.

The lifetime comes from a preference. handOverLifetimeSeconds calls synchronize on the shared PreferenceStore so it sees the current value. If the stored value is neither a LongLong nor a Double, it falls back to the key's declared default, or to 600 if the key isn't registered. Anything below 1 or at or above 1e12 becomes 0, meaning the hand-over never expires, so a negative or absurd setting can't make it disappear straight away.

Clearing can't delete the file any more. The script compares the hand-over's time with the clipboard's, so "select --clear" has to leave a record of when it happened. Otherwise a file copied before the clear would come back. So an empty hand-over now goes down the normal path and produces an empty file whose modification time marks the clear. A side effect is that the folder gets created even when clearing. The entry count is capped at kMaxHandedOverItems, and when the list is cut a line goes to the system log. That helper probably comes in with the new desktop header, which I should check. The shipped script needs matching work: it has to read the variables, drop handed-over paths that no longer exist, end a hand-over once every file in it is gone or its time is up, and treat an empty file as a clear. I haven't written that yet.

The tests need to cover several things. The round-trip test must now expect a name that doesn't exist to be left out instead of coming back as an empty entry, and must expect a clear to give no selection rather than a missing file. A new test copies files with xclip as text/uri-list and checks that a hand-over recorded after the copy wins when passed a time from before it. It also checks that the copied files win when the time passed is after the hand-over, and that removing every handed-over file ends the hand-over. The tray test should check that copying after a hand-over changes the menu header and that "select --clear" brings back "no active selection".